The engine test fixture and its suites have drifted into duplication. The fixture defines its own tree-node struct and wait helper even though the shared test support already provides both. Several test classes (exclusion and index-pruning tests) each carry private copies of row-counting, row-lookup, exclusion-setting, path and removal helpers, and the pass tests keep their own seeded content generator. The copies already differ in small ways, such as how a file's row is looked up. I want one version of each helper in the shared engine fixture, so every suite uses the same behaviour and new tests need no fresh copies.

Today the fixture header declares a Node struct with kind, content, mode and mtimeNs plus its own equality. It declares a snapshot that the source file fills by copying every entry out of TestSupport::snapshotTree(root, false). That copy exists only to change the type. It also declares its own waitUntil, which the source file implements as a 5 ms polling loop. The shared support presumably offers the same thing through the WaitUntil header, which I still need to check. I plan to alias Node to TestSupport::TreeNode and make snapshot an inline forwarder that passes false, so folder times stay out of the comparison. I will bring waitUntil in with a using-declaration. Callers that compare snapshots with == then depend on TreeNode's equality, so I need to confirm it compares the same fields.

Next are the helpers copied across the suites. ExclusionPassTest has setExclusions, rows and hasRow. IndexPruningTest has rows, hasRow, remove and docs. The two hasRow versions disagree. The exclusion one goes through getSourceRecord and checks for a non-zero id. The pruning one counts rows for the file and requires exactly one. I will keep the count-equals-one form in the base, because a duplicate row for the same file is also a fault the tests should catch. rows becomes one query, and setExclusions keeps its ASSERT_TRUE on setRecordSettings. docs builds src + "/Docs/" + name, and remove deletes a file or a whole folder recursively. remove can be static because it needs no fixture state. Each subclass then drops its copy.

The pass tests' bytes generator moves into the fixture as a free function, still built in blocks because sanitizer builds are slow on byte loops. I will seed it with std::mt19937 instead of the multiplicative formula, so each seed gives a clearly different block. Content that any assertion compares is regenerated by the same function, so the tests stay consistent.

Because the header now pulls in TreeSnapshot and WaitUntil, I am also moving the project includes below the system and gtest includes for a consistent order. No new behaviour needs its own test. What must hold is that every engine suite still builds and passes against the shared helpers. The most important case is that the exclusion tests still pass with the stricter hasRow.